The database now also checkpoints its log once the adds in it hold more than `wal_checkpoint_floats` floats, and not only when the log grows large. The durability benchmark does not reflect this. Its worst-replay section assumes only the size rules apply, so under default settings its child would run into the new checkpoint. Nothing measures what the extra checkpoints cost the adds. Its crash rounds can also report a removed id as lost when the add that was cut short by the kill took that id.

The benchmark should build its worst case under both rules. It should report the CPU cost and the bytes written per byte added under the new rule, compared with the size rules alone.

In section 4, `worst_replay_ms` builds a synced database of `base` 512-d vectors. A forked child then adds one vector at a time. It stops while one more record of the last size still fits under `limit`, which is the larger of `wal_checkpoint_bytes` and an eighth of the vectors' bytes. If the log ever shrinks, it exits with code 4, because a checkpoint ran and the worst case is spoiled. With the floats rule on by default, the floats in the log can pass the limit long before the size does. The child would then either hit the checkpoint and exit 4, or it would measure a replay that can no longer happen. The child therefore also has to stop before one more add would pass `wal_checkpoint_floats / kDim` adds. A value of 0 turns that rule off, so I treat 0 as an unlimited number of adds rather than dividing it into a cap of zero. I count the adds since the child opened the database, since that sync emptied the log of floats.

I also want a number for what the new rule costs. Each extra checkpoint is a full sync of the index file, the vector store and the metadata, so short logs trade replay time against write work during adds. The fair comparison starts from the same synced state. Section 4 already builds that state, so I copy its directory aside as `work/base` before forking. A new section 5 then copies it afresh for each run. It adds `base / 4` vectors one at a time under two configs: the default, and one with `wal_checkpoint_floats = 0`, which is the size rules alone. I generate the vectors before starting the clock, so the timing covers only the adds.

For bytes written I read `wchar` from `/proc/self/io`. That counts every write the process makes to the log, the index, the store and the metadata, which is what I want, and it costs no instrumentation in the database. Where the file is missing the function returns 0. The figure then reads 0 instead of failing, and that is acceptable for a benchmark. I count checkpoints the same way the child in section 4 detects them: the log file shrinking between adds. The sync done by the destructor falls outside the measured span, which the comment should state.

The summary line gains two fields: the CPU ratio of the default run to the run under the size rules alone, and the default run's bytes written per added byte. Both are computed only when WORST_BASE is given, that is with six arguments, and are printed as 0 otherwise, matching how `worst_replay_cpu_ms` already behaves. The header comment should describe the section and the new fields. Section 4's comment should say that the child stops at either checkpoint rule.

In `kill_rounds`, a removed id that comes back currently counts as lost. The crash test in the database's own suite now treats one case differently. When the value found under a removed id is exactly the vector of the add that was in flight at the kill, as judged by `crash::Model::taken_by_add_in_flight`, that uncertain add probably landed on the id. That is then a new vector, not a resurrection. I mirror that here, using `seeded_vector(s, 8)` to match this benchmark's 8-d vectors. I erase the id from `model.removed` so later rounds do not keep checking it. I still want to look at why the id can be reused at all, since the condition suggests id assignment after a crash deserves a second look.

The benchmark has no test of its own; the unit test for the floats rule pins down the behaviour. What matters when I run it is that the section 4 child never exits with code 4 under defaults. The default run in section 5 should show more syncs than the run under the size rules alone. Removed ids taken by the in-flight add must not be reported as lost.